When a list control's rows draw a grid line one pixel below themselves (as a grid that shares lines between neighbouring rows does), the line under the last row vanishes. The empty area below the rows is filled with the background after the rows are drawn, so it covers that line. The bottom border of the last row should stay visible, and the empty area should still show the background colour.

In CListCtrl::paintEvent the loop calls DrawItem for each visible row and only then fills the uncovered parts of the viewport with GetBkColor(). It fills the band from rowsBottom down, plus the strip right of the header's length. A row that paints one pixel into the space below itself is fine in the middle, because the next row starts there. Under the last row, that pixel falls inside the background band, and the later fill wipes it out. The fix is to move the background fill ahead of the row loop, so rows paint on top of it. The rectangles stay the same, and rows still don't overlap each other. Shrinking the fill by one pixel would be the other option, but it would leave a stray unfilled line whenever no row spills.

The test needs a CListCtrl subclass whose DrawItem calls the base and then fills a red one-pixel line at rcItem.bottom() + 1. Give it two 20-pixel rows in a 300×200 list and grab the viewport. Pixel (50, 40) must be red, and (50, 41) must be the background colour, so the fill is still there just beyond the spill. The test needs QPainter included. Separately, CListCtrl::Scroll probably needs its row arithmetic done in 64 bits and clamped, so extreme dx or dy values scroll to an end instead of overflowing.